Each incoming meter datagram makes many separate repaint requests to the host window: a dozen bars, lamps and the trace each ask for their own update. Updates from one frame should reach the window together as a single repaint request, so metering costs less and the display changes all at once.

Right now tcKelBench::meterFrame hands the datagram to m_main, m_compressor, m_input and m_system in turn. Every element that changes calls invalidate, and invalidate forwards each rect straight to m_window->update. Each new datagram sets off a burst of small, unrelated update calls. I want to collect those rects into one QRegion while the frame is being handled, then issue one update at the end. I'll add m_inFrame and m_frameDirty to the class. invalidate adds to the region while m_inFrame is set and otherwise keeps its current direct path. That way invalidations outside a frame, such as resetMeters or normal GUI work, behave the same as before.

Edge cases: I clear the region at the start of each frame. I skip the update when the region is empty, so a frame that changes nothing requests nothing. I still check m_window, because invalidate does that check today too. Nothing in a frame returns early between the flag being set and cleared, so the flag can't get stuck. A test should check that one datagram touching several meters gives exactly one window update covering their union, and none when nothing changed.